The non-blocking sink info interface makes every implementer supply queue-bound setters, SetMaxBufferSize and SetAutoFlushBound. Yet the session manager only reads the held byte count and the best observed speed to size channel data. The interface should carry only those two readings. Socket sinks should still let callers set their bounds directly.

Right now NonblockingSinkInfo declares four pure virtuals: GetCurrentBufferSize, GetMaxObservedSpeed, SetMaxBufferSize and SetAutoFlushBound. SocketSink overrides all four. The setters are configuration of one concrete queue, not pace information a writer needs. Leaving them on the interface forces any other sink that reports pace to invent buffer bounds it may not have. I am dropping the two setters from the interface and keeping them on SocketSink as plain, non-override members. Their explanatory comments move with them. GetMaxObservedSpeed gains a note that it is measured over spans of at least a second. m_maxBufferSize and m_autoFlushBound are set exactly as before, and GetMaxBufferSize stays.

Other code may call these setters through a NonblockingSinkInfo pointer or reference. Such calls will stop compiling, so I still need to look for them and switch them to the SocketSink type. A test should confirm that a SocketSink still accepts SetMaxBufferSize and SetAutoFlushBound and that GetMaxBufferSize reads back the value set. It should also confirm that the session manager compiles and behaves the same using only the two getters.